The table-store benchmark runs the processor simulator in the same thread as the program, so the simulator only answers when the program's event loop comes round, and the wait for the store to finish keeps the program busy beside it. The figure it prints is then partly the simulator's scheduling rather than the program's own pace against the 115200-baud wire. I want the benchmark to run the simulator independently of the program and to wait idly, so the percent it reports reflects the link alone, matching the firmware benchmark, while still checking that the stored tables arrive intact.

Today the benchmark opens a `ProcSimPty`, sets its pace to `kBaud`, and counts traffic itself. It counts bytes from the program through the `bytes_received` signal and bytes back by wrapping `sim.sim().output`. It then drives the store with `bench::run_until` and reads `sim.sim().presets[0]` directly to compare against `design.dsp` and `design.mcu`. All of that assumes the simulator lives in the program's thread and does its work only while the event loop is turning.

That assumption is the trouble. The program's frames can sit on the pseudo-terminal while the simulator waits for the next pass of the loop, so the measured time includes delays the real processor would never add. The tests that check every frame is on the line when its step returns make the same point: the link writes at once, and only an independent reader shows that. `run_until` also probably keeps the thread busy between checks. The new helper's comment says it avoids "spinning beside the program", which is the behaviour I want gone from a timing measurement.

So I'll switch to the paced simulator that runs in a thread of its own, as the firmware benchmark now does. It is opened with the baud rate directly, `sim.open(kBaud)`, and keeps its own `bytes_in()` and `bytes_out()` counters. I drop the signal hookup and the output wrapper. Wrapping `output` from this thread would race with the simulator's thread anyway, and counting inside the simulator is both simpler and correct. For waiting I'll use `bench::wait_until`. It sleeps in `processEvents(WaitForMoreEvents)` and uses a 50 ms timer so that `done` is still checked while the line is quiet. The limits stay as they are: 3000 ms to come on line and 30000 ms for the store. I could have kept `run_until` with a longer wait, but that still treats the simulator as something to pump rather than something that runs.

Every touch of simulator state now has to go through `with_sim`, because the simulator's thread owns it. That covers resetting `presets[0]` to an empty `ProcSim::Preset` before each round, and reading the stored preset afterwards. For the read I take a copy out under `with_sim` and compare the copy, so no reference escapes across threads. The byte counts are snapshotted into `in0` and `out0` before `send_configuration`. The differences, `to_sim` and `from_sim`, are computed once and used for both the wire time and the printed line, which also avoids reading the counters twice.

Edge cases are mostly about ordering. `bench::run_for(100)` stays after the reset so stray keep-alive traffic settles before the snapshot. Any frames still in flight between the snapshot and the start would blur the count slightly; that was true before as well. The failure paths keep their messages, including "no pseudo-terminal" via `error_text()`, and still return 1. The header comment should say the simulator runs in its own thread, and the include moves to `procsim_paced.h`.

What must hold afterwards is what the benchmark already asserts. Neither table store may fail, the stored DSP and MCU tables must equal the design's byte for byte, and the reported pace should be read against the 95 % goal. The line-timing tests in the on-line suites pin down the property the threaded simulator relies on: after each transmission step, what the program wrote has reached the line without the event loop running.